The web page shows an "orden equivalente", the shell command that does the same as what the user chose. Today the page has no reliable way to build that text, so a value like 'bits=8,exp=4' may not come out as a shell would read it back. The page should get a correctly quoted line from the same code the command-line tool uses.

This file is the bridge the page calls into. It already has repbin_command, which splits a newline-separated line with Words and runs RunCommandLine while capturing the merged output as UTF-8. Nothing returns the command as text. I do not want the JavaScript side to do its own quoting, because its rules would drift from the native ones. The option-table header in operations already has CommandText, which takes a command word and its arguments. I can add a second exported function, repbin_command_line, that splits the same way, passes the first word as the command and the rest as arguments, and returns the result through the shared static result string, just as repbin_command does.

An empty line has no words, so words[0] would be out of range. In that case I return plain "repbin". The returned pointer is only valid until the next call, as with repbin_command. The function probably also has to be listed in the build's exported-symbol list, which I still need to check. Tests should cover an empty line and a value that needs quoting. They should also confirm that /bin/sh reads the quoted word back unchanged, which is what the option-table tests' ReadByShell helper is for.